Several file-writing tests force a failed write the same hand-rolled way. Each one shrinks the process file-size limit, ignores SIGXFSZ, runs the writer, then puts both back. The jiku data reader test is one of them. The copies are long and easy to get wrong. If an assertion fails partway, the limit and signal handler can stay changed for later tests. I want that setup in one shared place so every such test reads as a single clear call.

Today `FilesThatCannotBeOpenedOrWritten` saves the current `RLIMIT_FSIZE` with `getrlimit` and switches `SIGXFSZ` to `SIG_IGN`. It then sets a 100-byte soft limit through `setrlimit`, calls `load_jiku_data`, and restores the limit and the old handler by hand. The same block is repeated in the jiku file, honegumi, export and replace-file tests. The problem is the `ASSERT_EQ` around `setrlimit`: if it fails, it returns early, and the handler swap has already happened and is never undone. The fix is a single helper, `test_support::with_file_size_limit(limit, fn)`, which returns whatever `fn` returns. The call site then needs only the lambda, and `sys/resource.h` and `csignal` can leave this file.

I'm choosing a helper that takes a callable over a macro or a fixture method. The callers don't share a fixture: some are plain `TEST`s, and the replace-file case applies the limit only when `c.size_limit > 0`. A callable fits all of them. The helper needs to restore the limit and the handler even on an early exit, and the replace-file test still needs a look to confirm it keeps the original `rlim_max`. The existing expectations stay as they are: the -1 result, the `kMsgYousekiWrite` message, and "old tally" left untouched. While I'm here I'll sort the `model/text_code.h` include into order.